The start-up timer benchmark computes its own median and min/max over std::vector<double>, separate from the median-with-range figure the other benchmarks share. Its numbers should come from the same shared calculation, so all benchmarks report figures the same way without linking a Qt library into the start-up timer.

The shared header's spreadOf takes a QList<double>, sorts it and returns the median with the smallest and largest value. The start-up timer has a private median over std::vector<double>, plus two lambdas using min_element and max_element. That is the same arithmetic kept twice, which can drift apart. The timer links no Qt library and holds its data in vectors. Copying the rounds into a QList would be awkward. It would also work only as long as QList stays header-only for this use, which still needs a look. So I'll make spreadOf a template over the container. It will use empty() instead of isEmpty() and take its size type from the container, so that it accepts either a QList or a std::vector. Indexing, front and back work the same on both.

The empty case still returns a Spread with any left false, and the odd and even median branches keep their formulas. The header comment should say that Spread and spreadOf need no linked Qt library. In the timer, the medians, minimums, maximums and ratios then come from the Spread fields. A check should confirm that the printed figures match the old ones, and that an even count averages the two middle values.